When several files download from the same server and that server turns out to speak only HTTP/1.1, every file waits until the first transfer finishes. If that first download stalls, all the others stall with it. Each transfer to such a host should make progress on its own.

DownloadRun::TakeHandle sets CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_2TLS and CURLOPT_PIPEWAIT to 1. With PIPEWAIT, a new transfer to a host whose connection is still being set up waits to learn whether it can multiplex over that connection. When the host speaks HTTP/1.1, the answer is no, and the waiting transfers cannot use that connection until the first transfer on it ends. So one slow or stalled first file holds back the whole batch for that host.

The fix is to drop the PIPEWAIT option and leave a comment explaining why, so nobody adds it back. Keeping PIPEWAIT only for hosts known to speak HTTP/2 would mean tracking protocol per host, which is not worth it. The cost is that the first few transfers to an HTTP/2 host each open their own connection before later ones start sharing. That seems acceptable. Whether a per-host connection limit is set elsewhere still needs a look. A test should use an HTTP/1.1 server where the first file hangs and check that the other files still complete.